When a channel has no surface and shows a planar 4:2:0 picture through the DrawDib path, it first converts the whole picture to YUY2 in a channel buffer. Then it converts every pixel of every row to BGR24 and lets the stretch throw most of them away when the window is smaller than the picture. With many small channel windows this wastes a lot of CPU on every frame. The window should show exactly what it shows today, pixel for pixel, but only the work the shown pixels need should be done. No whole-picture intermediate pass should be needed.

Today PrepareDib takes a packed YUY2 picture and, row by row, converts the full width into its place in the bottom-up DIB in m_pFlipBuf. The header gets the picture's width and height, and StretchDIBits then shrinks it to the target rectangle. For planar input, CChannel::DrawPicture calls Yuv420pToYuy2 over the whole picture into m_drawBuf and draws that. OnVideoStream even copies separated planes together first. When a 704x576 picture goes into a 352x288 window, three quarters of the converted pixels are never seen.

I want PrepareDib to build the DIB at the window's size along each axis that shrinks. It converts only the rows the stretch would pick, and along a row only the columns it would pick. To keep the output identical, the picked indices must match the stretch's own choice. So pixel::SampleAxis computes them into m_cols and m_rows. These are members kept under m_lock and only grown, so a picture causes no allocation. Sampling horizontally costs about as much per pixel as converting three. So I only sample columns at exact halving, which has its own fast kernel, or when shrinking to a third or less. Otherwise the whole row goes through the fast kernel. Vertical sampling is always a win.

Odd widths keep the full conversion, because it leaves the last column as the buffer held it, and sampling would not match that. A DibSource struct carries either the yuy2 pointer or the three planes. DrawDibYuy2 and a new DrawDibPlanar both go through one private DrawDib, which passes the target size along. For unsampled planar rows I pack one row into m_pBgrBuf and convert it while it is still in cache. That buffer now holds a YUY2 row, so its comment changes. Chroma rows come from Yuv420pChromaRow with width / 2 stride. On the channel side, DrawPicture calls DrawDibPlanar directly. OnVideoStream only gathers the planes when there is a surface.

The test should draw noise pictures, both YUY2 and planar, across a grid of picture and window sizes. The grid includes odd sizes, 1x1, windows larger than the picture, and exact halves. It compares the screen against a reference that converts the whole picture and calls StretchDIBits, pixel for pixel.